Several things on the level screen work, or ought to work, in ways that no screen test checks. Nothing checks that every level-start fly-in is one of the five kinds and that each one comes up. Nothing checks how a frame after a long stall counts seconds, that the shown time bar slides instead of jumping, that a tool being aimed holds back a win, that hints fade after three seconds or at a click, that tools hit the clicked cell when it is off the centre, or where the shield drops. Each of these needs a test so a regression shows.

The screen tests cover the fly-in followed by play with captions, the first counted second, the time fraction falling smoothly, a cleared board being won, and hints appearing at 12, 30 and 48 seconds. The tool-reach table clicks cell (4, 4) every time. None of this says which fly-in ran. TimeBarRunsDownSmoothly reads only TimeLeftFraction, never the bar that is drawn. The win test has no tool in hand, and the hint test only notes when a hint appears, not when it goes away.

For the fly-ins I want each kind told apart by what it looks like, not by some internal choice. Every TFlyingTile has a start offset p0x, p0y and a startTime. Kind one starts each cell at x 1500 on the screen, at a height on the screen. Kind two drops everything from -768 at 10 ms per cell. Kind three drops row by row from the bottom, 250 ms per row. Kind four slides rows in from ±1366, alternating by row counted from the bottom. Kind five brings columns from ±768, alternating by column. I use a board with four rows so kind four's alternation is really exercised. Any fly object that is not a flying tile makes the reading 0. I set platform::Rng() to seeds 1 through 40, load each time, and expect every reading to be nonzero and all five kinds to appear. Seeding keeps this deterministic without a hook into the choice. std::find needs <algorithm>.

For a stall I add 5000 ms to frac in one frame and expect Seconds to go from 2 to 3, not to jump by five. The next second should fall after the stall frame, not be made up right away: still 3 at 980 ms after it, 4 at 1010 ms. For the bar, TimeLineCurrPer starts at exactly 1.0. A ten-second level loses time faster than the 0.001 per frame the drawn bar may move, so each frame it should drop by 0.001 (within 1e-5) and never fall below the real fraction.

For the held win, I set Mode to MODE_BOOK on the cleared board, run 500 ms, and expect STATE_NORMAL. After ReverseMode one frame should give STATE_WON with no reshuffle. The hint test gets a new name and covers more. The pointer is cleared off the board so hovering cannot affect it. The first hint should be at full Alpha at 14.9 s and hidden by 15.5 s. The second is visible at 30.5 s, and one frame with leftPressed set should hide it by 31 s. At 50 s I call ShowHint, as the tutorial may, and expect the next hint 18 s after that, near 68 s. Those two are allowed 34 ms, two frames, since the call lands between frames. The mouse is cleared at the end so nothing carries into later tests.

In the reach table I add a clicked-cell member r, col that defaults to 4, 4, so the existing cases keep their meaning. Two new cases click (2, 6): the potion should take the 3×3 block around that cell, and the row tool row 2. The lookup uses c.r and c.col instead of the fixed centre. A separate test fires UsePowerUp(3) on ReachBoard(0) and expects exactly five chips with MyPower == 1, which means five different chips, and PowerUpCharge[3] back at 0.

Some of these checks will probably fail until the game code gets matching changes: stall handling, the bar's step, holding the win while a tool is out, hint fading and ShowHint rescheduling, tools using the clicked cell, and shield placement. That code still needs a look. The tests are written against behaviour you can observe, so they do not tie the fix to any one design.